The configuration editor accepts numbers that the chosen Firebird version cannot hold as typed. Examples are a huge FileSystemCacheThreshold on 4.0 or DeadlockTimeout beyond 32 bits on 2.1. The server then silently keeps a different value. Such entries should be refused with a clear message naming the largest accepted value.

Today the check that refuses values the version would misread catches quotes in values and non-numeric sizes such as "64K" for MaxUserTraceLogSize. It does not look at magnitude. A value like "8589934592G" for FileSystemCacheThreshold on Firebird 4.0, or "3000000000" for DeadlockTimeout on 2.1, passes through. The server stores these in 32 bits, so it keeps something other than what was written. The pages would also show the typed number as if it took effect. The fix belongs in the same up-front refusal, so nothing is written when the value won't survive. Clamping or warning would still leave the file and the pages disagreeing with the server.

The limit depends on the parameter and version. The message has to name the version, say how it holds the value (32 bits, or an int of 32 bits), and state the largest accepted value, 2147483647. Unit suffixes like G must be multiplied out before comparing. The table in ValuesTheVersionWouldMisreadAreRefusedBeforeAnything needs two new cases that pin down the exact message text for each version.